The direct session's heartbeat tests depend on wall-clock timing. They run a 40 ms tick, sleep, and then accept ranges such as "more than two ticks, not necessarily three" or "at most one extra loss, since a tick may have been under way". On a loaded machine they can fail, and they cannot state exactly when a silent phone is reported lost. I want these tests, and the LAN-attack and end-to-end keep-alive tests, to drive the heartbeat themselves and check exact counts. One test should still show that the session's own timer does the supervision.

Today the DirectHeartbeat fixture creates the session with a 40 ms tick and lets its timer run. The tests then either wait for a number of PeerLost or NetworkLost events or sleep for some multiple of the tick. The assertions are loose because the timer keeps its own beat. The first tick after a "conn" may come at once, so the silent-phone test can only claim that more than two ticks passed. The drop test can only claim that the loss count grew by at most one. RegularHeartbeatsKeepThePhone sleeps one tick between heartbeats and hopes the scheduler keeps up. None of these pins the rule itself: how many quiet ticks a phone gets, and that every later quiet tick reports it again.

The cause is that the test and the session's timer are two independent clocks. Sleeping longer or widening the bounds only moves the flakiness around. A WaitUntil-style poll would help the "eventually" checks, but it cannot prove that a loss did not happen yet. What I need is for the test to own the clock. So I rely on the session's external-ticks mode and its RunTick. The fixture creates the session with a two-second tick and external ticks switched on, so the heartbeat probably moves only when the test ticks it. RunTick has to be synchronous for this to work: when it returns, that tick has run and its notifications have reached the recorder. Otherwise the counts would still race.

Using a helper that runs n ticks and asserts each one, plus an allowance of three ticks, the silent-phone test becomes exact. After the "conn", three ticks produce no PeerLost. Each of the next three ticks adds exactly one, and the phone stays connected because it is reported, not detached. After DropPeer, a later TCP phone must see no further losses across 2·allowance+2 ticks, so the count stays at three rather than "at most one more". The no-network test gets the same shape with NetworkLost at exactly two and PeerLost at zero. In the regular-heartbeat test each heartbeat lands on the last tick of the allowance, which is the tightest edge, and the test then checks that the allowance restarts from the last heartbeat. The TCP-to-UDP test first ticks while the phone is on TCP and expects no report, since nobody is there to report on. Only after the UDP "conn" does the allowance count down.

I still want one test that proves the real timer drives the same supervision. DirectHeartbeatTimer destroys the fixture's session, creates one with a 40 ms tick, and waits with a generous 5 s limit for the first and second PeerLost. It keeps only the one-sided check that more than two ticks passed since the "conn" was sent.

The other places follow the same idea. The LAN-attack fixture switches to external ticks and runs eight RunTicks instead of sleeping 500 ms. The e2e harness passes an external-ticks option through and gains a TickDirect that holds a reference rather than the sessions lock, because the controller may create sessions while the tick reports. The keep-alive test ticks by hand and flushes the UI thread before reading the state. Sleeps that remain elsewhere, such as the descriptor-exhaustion test, the limits tests and the terminal test, get comments saying they are windows or pacing and not waits for a condition. Where a real wait was meant, they become WaitFor or a "none within" check.

The edge cases the tests must pin are these. Zero losses after exactly the allowance and one on the next tick. One further loss per silent tick. A heartbeat on the final allowed tick resets the count. Ticks about a dropped UDP phone never touch a TCP phone. Ticks while the phone is on TCP report nothing.